When the copying program drops its copy or quits partway through handing over text, a paste fails with the wrong message: it is reported as no answer or a broken transfer. The user should be told what actually happened. When the name of the program's X display cannot be found, that failure needs its own message, so the user knows to save the text to a file and load it instead.

Today the header's NotHanded enum has two values, InTime and Broken, and ReadForAPaste maps CopyRead::NoAnswer and CopyRead::Cut onto them. Every other unfinished read goes to NotGiven, and any unlisted CopyRead ends in NoAnswer(). A copier that lets go of its copy, or exits, partway through a transfer therefore gets a generic or misleading message. I am adding a third reason, LetGo, instead of overloading Broken. That keeps the wording exact and keeps the header comment on `why` honest. I will also rebuild NotHandedOver from shared pieces so three reasons do not need six hand-written sentences.

NotGiven also needs to send CopyRead::LetGoDuring (with zero arrived) to the same wording, and to handle Overlong. The display name now lives in its own x_display_name header, and the code probably can fail to find it. So I am declaring NoDisplayName here for the reader to use, and that caller still needs a look. Tests should check that LetGoDuring gives the let-go sentence both with and without arrived characters, and that Cut and NoAnswer keep their current sentences.